The OSD server writes its "refused" diagnostics through plain qDebug, as does the rest of the program. These lines cannot be switched on or off apart from the other output. They should belong to the OSD's own logging category so they can be filtered and enabled separately, like the other subsystems.

Today OsdServer logs three things with unconditional qDebug. In accept() it logs a leftover partial block when a socket goes away with a non-empty buffer, noting its size against OsdMessage::kBlockSize. It logs a failed parse in readFrom() and an explicit refusal in refuse(). The other OSD sources and the device, config and UI code are being moved to category loggers, and the OSD main now calls Logging::enableDebugFromEnvironment(). So the server should use the same lcOsd category, which means pulling in osdlog.h. I keep these as debug level rather than warning. A refused client is routine noise from a misbehaving sender, not a fault in the display, unlike the failure to listen, which becomes a warning in main.

The message texts and control flow stay the same. refuse() still drops the buffer, writes the single zero byte and disconnects. I still need to check that osdlog.h declares lcOsd and that the build links its definition into the OSD target. A test should confirm that with the osd category disabled nothing from the server is printed, and that the messages appear once debug is enabled through the environment.